The site-links code and the service-origin checks each carry their own private copy of the same ASCII lowercasing helper. The URL header is also included from the networking area, although it belongs with the other format parsers. Lowercasing should come from one shared place so that the case handling cannot drift between callers. The URL include should point at its proper home.

Right now is_allowed_site_path lowercases the path with a file-local ascii_lower. It then searches for the encoded sequences %2e, %2f and %5c so that percent-encoded dots and slashes are rejected whatever their case. service_origins has an identical local copy, used for its loopback and public-host comparisons. Two copies of the same lambda can drift apart without anyone noticing. I want both files to use the shared ascii::to_lower from core/ascii_case.hpp and to drop their local versions. In this file the only call site is the path check, so the swap is one line. The include changes from net/url.hpp to formats/url.hpp. The url and ip_address headers probably move to formats, and every other includer will need a look.

Behaviour should stay the same as long as ascii::to_lower maps only A–Z and leaves every other byte alone, including non-ASCII bytes. I need to confirm that it does. A test should check that %2E, %2F and %5C in mixed case are still rejected. It should also check that an ordinary path with uppercase letters still passes.